Pavrel02's start sequence includes a short free run and then re-arms frames outside trigger mode, but only Pavrel02's driver knows how. Rovask02 runs on Pavrel04's sequences with a counting FPGA and needs that same start, plus its fan switched on as the settings say.

Right now Pavrel02's FinishStart does the start inline. It calls HardwareTrigger(kFreeRunCount) on the board, sleeps kFreeRunMs, and clears the count with HardwareTrigger(0). If TriggerMode() reads 0, meaning not in trigger mode, it sets the count again. Pavrel04's driver now has to do the same thing for a counting sensor. Copying the sequence a second time would let the two drift apart, so I'm moving it into the shared fx3 file as StartCountedFrames and keeping the 600 ms free-run time with it. Pavrel02 drops its own copy.

The fan is tied to starting frames, so the helper takes a flag. When the flag is set, it writes the FPGA's fan register: 1 if Settings().fanSpeed() is nonzero, otherwise 0. That needs the fpga_board header for fpga::kFan. Pavrel02 passes its sensor's fan flag, which is false for the existing camera, so its behaviour is unchanged. Pavrel04's counted path passes true.

Tests should cover three things. In trigger mode, the free-run count must not be re-armed. With a fan speed of zero, the fan register gets 0. And the exact order of writes must hold: count, clear, optional re-arm, then the fan write.